When a scheduled script is about to run, the daemon has no distributed notification name for asking the desktop agent to confirm the start. Scheduled starts therefore cannot be routed through the logged-in user's interface for approval. We need a shared, documented notification name that both sides use, so a scheduled script is confirmed before it starts.

This header holds the distributed notification names shared between processes: start-cancelled, the engine's "running" ping that is posted every 3 seconds, and com.norvane.tidemark.ActivateAlertWindow. None of these lets the daemon ask the agent whether a scheduled script may start. I add one more inline constexpr name next to ActivateAlertWindow, in the same reverse-DNS com.norvane.tidemark form, rather than reusing a generic name like "running". A short generic name could collide with unrelated observers. The comment records the contract: the object is the script's URL, and the agent answers with message 4127. The spelling "Insterface" in both the constant and the string looks like a typo. I keep it on purpose, because both ends must match exactly and other code may already expect this spelling.

Declaring the name does nothing alone. The daemon still needs to post it with the URL. The agent still needs to observe it and reply with 4127, and the daemon still needs to handle that reply. Those places still need a look. A test should pin down the exact string value, and that a posted notification with a URL object reaches an observer registered under this name.